Two benchmarks each build their own copy of the same synthetic edge-lane rows. One is the fast-path segment benchmark's SegmentFile fixture, and the other is the segment benchmark's sample_rows. The generator logic is duplicated line for line, with the same seed and the same field shapes. If anyone tunes the row shape in one place, the two benchmarks quietly start measuring different inputs. The benchmarks should draw their rows from one shared definition, so every benchmark sees identical data and a change to the shape is made once.

Right now SegmentFile's constructor seeds an std::mt19937_64 with 42 and builds SEGMENT_ROWS EdgeRows. The vt_s values climb, rel_type is one of 24 "rel_N" values, and every tenth row gets a discriminator. Props are a weight/since JSON object, the source is one of 8 feeds, and every fifth row has provenance. The vt_e values vary, tt_s steps every 100000 rows, and the src/dst ids are random. The other benchmark's sample_rows has the same loop for ROWS rows. Nothing except habit keeps the two in sync.

I'll move the loop into a header-only helper in a shared bench support header under vorp::bench. It will take a row count and reseed with 42 on every call. Both call sites then reduce to one line. I'm putting it in a header, not in a fixture base class or a static shared vector, for two reasons: the benchmarks are separate translation units, and they want different row counts.

The reseed matters. Because the generator is restarted each time, the first N rows are the same whatever N is, so a smaller fixture is a prefix of the larger sample. The draw order inside the loop also has to stay exactly as it is now. The modulo conditions decide when rng() is consumed, so reordering any field would shift every later row. Both benchmarks already include fmt, and the new header includes the vorp row header, so its dependencies are covered. The call site keeps the existing std::abort if write_edge_segment fails. A quick check is worth doing: generate a small count twice and compare the rows, and confirm the segment file is still written with the same row count as before.